A calibration text read from the instrument is refused today when a key is missing, holds "--", or holds a value with trailing characters, even though the area holds a calibration. We want such texts taken as they stand, with anything unreadable reading 0. Storing from the calibration window must then still work when the opening read has gaps. Only a store that was cut short, or an area with no calibration in it, should be refused.

YRM_StoreCalibration builds each line from the window's gadget text, else from the value read from the instrument when the window opened. It parses with CalInteger, which rejects trailing characters and overflow. For a code with neither a gadget value nor a read value it records the key in `missing`, which probably blocks the store. Once loading accepts partial texts, `calreadtext` can legitimately lack keys or hold "--". Insisting on a number for every code would then refuse stores that only repeat what the instrument already has.

I'm switching to CalNumber, so the window reads the leading number of a value the same way the derivation now does. A key counts as missing only when there was no text read at the opening (`calreadtext` empty). In that case every code must have been calibrated here. If a text was read, absent or "--" codes are written back as "--". A test should check three cases: with a read text, a gap stores "--"; without one, it reports the missing key; and a value like "12abc" stores as 12.